Building a new XML file from scratch fails quietly when the file record has no root element: it just returns and writes nothing, with no error. An unknown encoding is reported only after the folders already exist. Both problems should raise a clear error before anything is created on disk.

Today BuildXmlFileFromScratch returns early when file.root is null. Then it creates the folder path, opens the writer and looks up the encoding. An encoding outside the table raises 4114 only once the writer reports it, and by then the folders have already been made. The throw carries no arguments, so the message cannot name the path or the bad encoding. I want every check to run before CreateFolderPath. First I check the rows with CheckXmlFileRows, which throws 4118 for a missing root row. The header comment needs to say this. Then CheckNewXmlFile, then FindXmlEncoding with my own 4114 carrying the path and the encoding name, or "(none named)" when it is empty. Then CheckXmlFileRowsFit. UpdateXmlFile should run the row check before it takes its backup.

Doing this at the top, rather than catching failures afterwards and deleting the folders, means a failure creates nothing and needs no cleanup. The test should check that a null root gives 4118 with the path, the table, the key, the column, the root key and the reason, and that the file does not exist afterwards. The test fixture probably needs a version set now that records are validated.